The progress gauge is too costly on large runs. Every progress step divides the running count by the divisor, and on a walk over millions of records that division costs more than the loop's own work between host calls. Some loops also do their work apart from the host calls. They then have to replay the pump and progress calls one turn at a time, checking the countdown on every turn. I want both paths to be cheap. The host must still see exactly the same cancel checks and gauge values, in the same order, as the plain per-turn loop produces today.

Today `Progress::Step` returns at once when the divisor is 0. Otherwise it increments `count_` and calls `SetProgress` with `count_ / divisor`, so every step does a 64-bit division. `Pump::Step` forwards to `PumpStep` with its own `countdown_`, and `PumpStep` ends with the cancel check that throws `RunCancelled`. A loop that finished its work separately has no bulk way to issue the pump and progress calls for many turns. It has to call both once per turn.

To remove the division, I keep the shown value as a quotient and remainder next to the count, plus the divisor they were computed for. When the same positive divisor comes in again, I bump the remainder and roll it into the quotient once it reaches the divisor. When the divisor changes, or is negative, I recompute both from `count_` by division. That keeps the odd cases exact. `Reset` has to clear the stored divisor as well, so the next step recomputes from the zeroed count. A `Steps` helper repeats the step a given number of times and skips the work entirely when the divisor is 0.

For the bulk pump, I add a method that takes the `Progress`, the divisor and a turn count. It emits the same sequence as pump-then-progress per turn. When `countdown_` is at or below zero it takes a real `Step` followed by a progress step. Otherwise it takes the smaller of the remaining turns and the countdown, subtracts that from the countdown, and issues only the progress steps for that stretch. This relies on `PumpStep` doing nothing but decrementing while the countdown is positive. I still need to check its body to confirm the countdown semantics match, because the cancel check sits at the end of that function. The class has to move below `Progress` now that it references it, and `std::min` needs `<algorithm>`.

Tests should compare the gauge values against `count / divisor` across remainder rollovers. They should also cover a divisor change mid-run, a `Reset` followed by further steps, and a divisor of 0. For the bulk method, a recording host should show the identical sequence of cancel checks and `SetProgress` values as a plain loop of `Step` and `progress.Step`. That comparison should include turn counts shorter than, equal to and longer than the countdown.